Today the start-up benchmarks time each program from launch until its process has ended. That includes teardown after the first paint, so the figures say little about when the window is actually usable. Start-up should be measured only up to the moment the editor, or the baseline window, has first painted. The processor time should also be counted only up to that point and belong to that program alone.

Right now the paint filter in this start-up program, and the paint events in the two bare baselines, queue QCoreApplication::quit. The benchmarks then wait in waitForFinished. The wall time they record therefore covers widget destruction, Qt's shutdown and process exit. The processor time comes from getrusage(RUSAGE_CHILDREN), so it also covers all of the child's exit, and it only works on systems that have sys/resource.h. To measure only up to being ready, each program has to say when it is ready. I want every start-up program to print a single line, "ready" followed by its own processor time in ms, and then quit. A shared header keeps that identical in all three programs. In this file the queued call becomes a lambda that calls Bench::reportReadyAndQuit, still queued so that the paint finishes first.

On the benchmark side, runUntilReady reads stdout until a newline and stops the clock at that point. It then waits for the process to exit. It aborts with qFatal if the line is not exactly two words starting with "ready". With stderr forwarded, a stray warning from Qt cannot corrupt the report. The old helpers for child-process processor time and the per-run median wrapper become dead code and go away, and the row labels now say "until painted". A test should check that each program prints a well-formed ready line and that the wall time is measured before the process exits.